The runtime's readiness wait is changing so that the wait direction (read or write) is given at compile time rather than as a runtime argument. The bouncer routine still uses the old call form, so it must be brought in line without changing how it receives, answers or yields.

In start_bouncer the loop calls try_receive. When it gets Empty, it awaits read readiness on the bouncer's socket and refills the budget. When it gets Answer, it retries try_send for as long as it returns WouldBlock, awaiting write readiness between tries. Both waits pass udp::socket::wait_read or wait_write as a second function argument to runtime::ready. Every call site uses a fixed direction, so a template argument fits. It probably also lets the awaiter skip storing the direction at runtime. I could keep an overload that takes the direction as a runtime argument, but two forms of the same wait would drift apart. So I move both calls to ready<udp::socket::wait_read> and ready<udp::socket::wait_write>.

Nothing else in the loop changes: the budget countdown, the yield when it reaches zero, and the rule that an answer is sent or has failed before the next receive. Other callers of ready across the project still need a look so that none keeps the old form. The existing bouncer tests should pass as they are, covering an empty socket and a send that first hits WouldBlock.